Two helpers still carry workarounds that no longer earn their place. The file-path note is added to errors only after checking that exceptions support notes, and the row-to-dict conversion is written with raw C-API calls, manual reference counting and manual error checks. Both should read as plain nanobind code without changing what users observe.

In `noter_fichier` I skip adding a note when one already names the source path. Otherwise I add "fichier : {!r}" through `add_note`, but only if `nb::hasattr` finds that method. `add_note` is part of `BaseException` from Python 3.11 on, and `e.value()` is always an exception instance. So once we build only for 3.11 or newer, the guard is dead and only hides real failures. The project's minimum Python version still needs a look to confirm this holds. If it does not, the guard has to stay.

`en_dict` calls `PyObject_CallOneArg` on `PyDict_Type`, checks for null, throws `nb::python_error` and steals the result. Calling the type through an `nb::handle` does all of that: nanobind raises on failure and manages the reference. I then borrow the result as `nb::dict`. Since `dict(...)` always returns a dict, the cast needs no check. Tests should pin down three things. A row given as a mapping or as key/value pairs still converts. Invalid input still raises the Python `TypeError`/`ValueError`. A file error still gets its path note exactly once.